Dragging files from a file manager onto the main editor window does nothing today. A drop should open each dropped file straight away as a document and make the last one active. Dropped folders should be skipped, not opened. This matters because drag-and-drop is a common way to open files. The main-form test should prove that dropping a folder and a file together opens only the file.

The main window currently overrides showEvent and closeEvent but has no drag or drop handling, so a drop from outside is never accepted. I'll override dragEnterEvent to accept any mime data carrying URLs. In dropEvent I'll collect the local-file paths and pass them to OpenDroppedFiles, accepting the action and raising the window only when it reports success. I'm reusing that helper rather than the PendingFiles queue because a drop should open at once, not on a timer. I still need to check that OpenDroppedFiles skips directories and activates the last file it opens. The header needs the two overrides.

In the test, CommandLineFilesAndTheDocumentsWiring already ends with two forms open, from the command line and the pending queue. I'll create an empty c.js in the temp dir and build mime data holding both the directory URL and the file URL. Sending a drag-enter must leave the event accepted. Sending the drop must then raise FormCount to exactly 3, proving the folder was skipped, and the active child's FName must be c.js. The drop runs synchronously, so I can check with plain EXPECTs rather than QTRY.